Business services such as the lamp fee form and the lamp queries depend on the statistics module only to check a typed four-digit year and to turn a bound query into literal SQL for printing. These are general text and SQL helpers. They should live with the foundation code, so business code no longer needs the statistics module for them.

Right now LampFeeService::save checks the from and to years with Tally::parseYear. That function trims the text and accepts it only if it is exactly four ASCII digits, so "207" and full-width digits are refused. Because of those two calls, the service includes statistics/tally.h. The same header is pulled into the lamp queries, the count-year window, and the charge and sales printing. Tally::inlined, which substitutes ? placeholders with SqlLiteral text or numbers, has the same kind of spread, and the Period helpers sit in tally.cpp as well.

I'll move parseYear into DateText and inlined into SqlLiteral, so inlined sits beside the helpers it already uses. Tally keeps only the real statistics functions: share, percent, monthName and paddedTemplate. Every caller then switches to the new names and fixes its includes. In this service, DateText is already included, so dropping the tally include is enough. The existing year test should move to DateText::parseYear. It should still accept " 2007 " and still reject "207", "20e7", "2O07", "20071", "-207" and full-width "２００７". The save check itself stays the same: a missing year or a to year before the from year is still refused.